In the browser's colour setup dialog, the four coloured lines that show each curve's colour are meant to sit next to the "Curve 1"–"Curve 4" buttons. They are drawn at fixed pixel offsets, while the buttons are placed separately at their own fixed positions, and the dialog itself has a hard-coded size. With another font, style or scale, the lines drift away from their buttons and the controls can be clipped. Each colour mark should stay in line with its curve button, and the dialog should size itself to fit its contents.

Today the constructor of TFarbDlg places everything by absolute geometry inside a dialog fixed at 260 by 262. A private SwatchBox widget, 80 by 140, paints four three-pixel lines at y = 10 + 40·i in pane 1's curve colours. The curve buttons are set separately at y = 8 + 40·(c−1) + 6 with a height of 25. The Reset button, the "Background:" label, the colour combo box and the OK/Cancel pair all have hand-picked rectangles. The only link between a line and its button is that two sets of numbers happen to agree on a 40-pixel pitch.

That is the cause. Nothing ties a line to its button. As soon as the style makes buttons taller, the font widens their text, or the screen scale changes the metrics, the painted lines and the buttons part company. The fixed dialog size also means wider text is simply cut off. The station's colour dialog and its correction form have the same pattern, each with its own private painter class (CurvePreview, ColourBars) and its own hard-coded pitch. So this is one problem in three places, not a quirk of this dialog.

Rather than retune the offsets, I want one small shared widget, TCurveMark, that draws a single curve's colour. Each instance takes a callable that returns the colour, so it reads the current colour whenever it paints instead of holding a reference to a diagram. Here the callable reads this->pane1.get_Color(c). Then I put the marks and buttons into a QGridLayout, one row per curve with the mark in column 0 and the button in column 1, so the layout keeps them on the same row at any size. I keep the grid inside a QWidget that still goes into the paintBox member, so code that refers to paintBox keeps a widget to point at. Whether an update() on that container is enough to repaint the marks after a colour change still needs a look; if it is not, the marks themselves should be updated. SwatchBox goes away.

The rest of the dialog moves to layouts as well. Reset sits to the right of the curve grid, aligned to the top. The label and the stretching combo box share a row. OK and Cancel are pushed right by a stretch. A vertical layout stacks these with some spacing, and QLayout::SetFixedSize replaces setFixedSize, so the dialog stays non-resizable but takes whatever size its contents need. Widgets no longer need `this` as a parent, because the layouts reparent them. The new includes for the layout classes and for station/CurveMark.h come with this. The other two dialogs get the same treatment: the station dialog puts the button first and the mark second, and the correction form pairs each radio item with its mark. The ToQColor and QPainter that only the correction form's bars used can go from there.

Edge cases are modest. The mark's callable captures `this` and the curve number, so it must not outlive the dialog, and as a child of paintBox it does not. Pane 1 remains the pane whose colours are shown, as before. The combo box and the buttons keep their object names and connections, so existing lookups by name keep working.

A test should pin down the property itself rather than pixels. For each curve, the mark's vertical centre should fall within the vertical extent of its button. The dialog should not clip its children, and every child's geometry should lie inside the dialog's rect. After a curve colour changes, the mark should report or paint the new colour. The existing behaviour tests for OK, Cancel and Reset should still hold unchanged.